The head simulator can only feed the sidescan heads synthetic pings. That makes it hard to exercise the surface program against real seabed returns. We want a command-line option, `--replay-xtf FILE`, that makes the sidescan heads replay the pings of an XTF recording. A missing or empty file name should be reported as a usage error. The option should also be covered by the option-parsing tests.

Today parseSimOptions knows the fault and GPS flags, but nothing selects a recording. So SimOptions has no field for one. I am adding a string field, replayXtfPath, where empty means synthetic sidescan, which keeps the current default. In the parser the flag joins the needsValue list, so a bare `--replay-xtf` fails with "needs a value". The value is stored as is, and an empty string fails with "--replay-xtf needs a file name". I am not checking here whether the file exists or is a valid XTF. The parser stays pure, and main opens the recording through XtfReplay before any server listens, exiting with status 2 and the reason. The usage text needs a line for the flag.

In the options test, the all-options case should pass `--replay-xtf wreck.xtf` and expect replayXtfPath to be "wreck.xtf". That proves the value is read and not ignored. The bad-values table gets two entries: the flag with no value, and the flag with an empty string. Both must produce an error rather than silently falling back to synthetic data. The loopback tests cover end-to-end replay and refusing a bad file at start.